The GDI emulation has no icon support. Programs that build an icon from a colour bitmap and a mask, then draw it, cannot work. Add icon creation, destruction and drawing that match Win32 behaviour. A masked icon should draw its colour only where the mask is black. A 32-bit colour picture that carries alpha should blend by that straight alpha instead. Drawing partly or wholly off the target must be clipped and must not fault. Drawing a destroyed icon must fail.

Today the object layer knows bitmaps, pens, brushes, fonts, regions, palettes and DCs, but nothing of icons. So I add an Icon kind and an Icon object that holds its own shared copies of the colour and mask bitmaps. Keeping copies means the caller can free or reuse its bitmaps after CreateIconIndirect, as Win32 allows. I declare ICONINFO with the usual fields and add CreateIconIndirect, DestroyIcon and DrawIcon. The mask rule: a non-black mask pixel is transparent. If the colour picture is 32-bit with any non-zero alpha, the mask is ignored (it may be null) and the pixels are blended by their straight alpha. I choose straight alpha over premultiplied because that is what the header comment will promise. The check is "any non-zero alpha" and not "is 32-bit" because many 32-bit colour bitmaps carry zero alpha and still need the mask.

Edge cases: clip each pixel against the target so an icon placed past the edge writes nothing and still returns TRUE. DestroyIcon has to invalidate the handle so that a later DrawIcon returns FALSE. The test builds a 2×1 grey icon whose right pixel is masked out, and a 1×1 half-alpha red icon, then draws both onto a 3×1 zeroed 32-bit target. It checks that the opaque pixel is 200 with alpha 255, the masked pixel is left at 0, and the blended pixel gets red 128 with alpha 128. It also covers the off-target draw and a draw after destroy.